When a truck is weighed without a vehicle model but on a chosen route and road part, its calculation is only an estimate. The printed act then says «Участок дороги: не выбран» even though a part was chosen. It also says the harm is not determined without saying why. The act is a legal document, and an inspector reading it cannot tell whether the part was missing or the calculation could not be done. The act should name the road part that was chosen. It should also state plainly what the calculation lacked, such as a missing vehicle model, axle spacing or route.

The report variables for a road part come from TReportVariables::SetRoutePartVariables. Today it returns at once when the index is past the calculation's RouteParts. That means a part missing from the calculation gets no variables at all, not even its name, km, significance or pavement. Those come from the record's route, not from the script. An estimate made without a model carries weights but no route parts, so the selected part's ДОРУ_ variables are never set. The act template then falls back to «не выбран». In the band of parts, such a row would repeat the name, limits and harm of the part before it, because nothing overwrites them.

My fix is to let the record's RouteParts bound the loop. The part's own texts are always set from the route. The figures (norm, limit, excess, share, tariff, cost) are set only when the calculation holds that part. Otherwise they are deleted rather than set to zero. A zero limit would print as if it were a real limit. Copying the previous part's figures is exactly the bug in the band rows. Deleting the parameters lets the template's own "not determined" wording show.

The act also needs to give the reason for the missing harm. I'll have AddRoute publish РАСЧЕТ_НЕ_ВЫПОЛНЕН from the record's CalculationLacksText. The shipped act template then probably needs a line «Расчёт не выполнен: …» that prints only when the text is non-empty. It also needs the harm line per selected part, «Размер вреда на участке «…»: не определён». I still need to look at that template and its conditional syntax. The same lacking-text is what the calc table picture now draws in its rows of limits and excess, so the document and the screen agree.

There are several cases to cover. A record can have no route at all, and then the lack names both the model and the route. A record can lack the axle spacing too; the existing test's third record lacks the model, the spacing between axles 1 and 2, and the route. A record can have a route and a model but with parts that changed since the calculation. The existing stray-text checks (lone commas, «()», empty «от») must keep passing. The new text must end its line cleanly and not leave «не выбран» dangling.

In this test file, two tests already build a reporter over the shipped templates and print through a copied lambda, and I need a third. I'll lift that into a lazily built fixture member, ShippedReporter, which also keeps the menu so captions can still be checked. PrintShipped takes the menu index and the selection text and returns the PDF text with runs of blanks squeezed into one. The axle-overload test never passed ТМВ before. With the shared helper it will, which should be harmless since the template only prints it. Setting ConfigDir once, when the reporter is first needed, matches what each test did before.

The new test inserts a vehicle with a NULL model and a one-part route, stores an estimate with spacing and weights but no route parts, and prints the act. It should find «Маршрут: Трасса 1», «Участок дороги: km0-10», the per-part harm line marked as not determined, and «Расчёт не выполнен: не выбрана модель автомобиля» ending its line. It should not find «не выбран» at a line's end. The existing saved-records test gains the full lack line for its unmodelled, routeless record. Optionally, the act PDF is copied to a screenshot folder for review when the environment variable RLK_SCREENSHOT_DIR asks for it.